Saving a setting can damage or misplace the user's settings file. One zero byte in an 8-bit or UTF-8 file, left by a crashed editor or a zeroed disk block, can get the file taken for UTF-16. A save rewrites lines it never touched. A file behind a symbolic link may stop being reached through the link. A file the user made read-only can still be written over. When a save is refused, the reason given cannot tell "unreadable" apart from "readable but left alone". Saves should change only what they must, and the reason should say which case it is.

Right now `LoadProfile` sorts a file into one of three states: missing, read, or unreadable. A UTF-16 file whose last byte is half a character goes into the unreadable state, the same one used for a file over the size limit. The load never looks at the write bit. So a file the user froze at mode 0444 probably still gets replaced by a save, because that replacement needs write access only to the folder. The problem check hands back a bare string, so callers and the settings hook get one kind of trouble where there are really two.

I am splitting the unreadable state into two. Unreadable files keep their state. A new state, read but never written, covers a UTF-16 file with a dangling byte and a file that cannot be written, and its values are still used. The decoded result carries the dangling byte as a tail, and the problem is set whenever that tail is not empty. Any rewrite would lose that byte, whatever it did with it. The write check looks at the mode's write bits first, so "it is read-only" holds for root as well. Only after that does it ask `access(W_OK)`, because `access` alone lets root through. The problem check then returns both a kind and a why. The settings hook becomes `settingsFileProblem` with a flag saying whether the file was read, so the user can be told "your settings were used but not saved" in words that fit.

The stray zero is really a detection problem. Deciding "UTF-16" because any zero byte is present is wrong. The decoder should recognise UTF-16 by its pattern of zeros in alternating positions. That pattern holds for text mostly in another script, in either byte order, and for a single line with no line end. A zero after a line end, a zero inside a comment (at both odd and even file lengths), and a 4096-byte zeroed block must all leave the file 8-bit. In those files a zero simply ends the line's value.

Rewriting only what changed means each decoded line keeps its original bytes and its own line end. When a line is not touched, the save writes those bytes back out. That covers mixed CR, LF and CRLF endings, a last line with no end, a line cut short by zeros, and a key whose stored value already reads as the value being written. If nothing changed, nothing is written, and the inode stays the same. In a UTF-8 file, a line that is not valid UTF-8 is read as Windows-1252 while every other line is read as UTF-8. Such a line keeps its bytes until it is rewritten, and then it is written as UTF-8. An 8-bit file that needs a character outside Windows-1252 becomes UTF-8 with a mark, with every line re-encoded, so no misread text is carried over.

For links, the save should resolve the chain itself. Each relative target is taken from the folder of the link that names it. The temporary file goes into the real file's folder, and the rename lands on the real file. That way every link survives, and a missing target is created. A loop of links has to fail, and the link must be left as it is.

The tests need to pin these down. The zero-byte cases should run at both lengths and in both UTF-16 byte orders, each checking a read, a save, and a re-read. One test should keep bytes across the mixed line-end and Latin-1 cases, including the inode check. Another covers links, both relative and absolute, a chain, a missing target, and a loop. For the left-alone files, the test should check each case's kind, why, value read, untouched bytes and unchanged mode. Separately, the problem report and settings tests have to follow the hook's new shape. The uploaded copy of the settings should also blank passwords correctly in every encoding.